The file-access wrappers (dracnfopen, dracnfread, dracnfwrite) have signatures wrapped at an older, narrower column width. Related headers and sources also have trailing comments and long expressions that are aligned inconsistently. The code should match the project's current formatting rules so that formatter runs are clean and later reviews show only real changes, with no behaviour change at all.

The parameter lists of dracnfopen, dracnfread and dracnfwrite are broken early. dracnfread and dracnfwrite each put their last parameter on a second line even though the whole signature fits on one line at the wider limit the project now uses. dracnfopen is split before p1 instead of packing parameters up to the limit. I am not touching the bodies. The calls into plat::file_service() stay as they are. So do the return codes: 0 or 1 from close, 2 for kFileEnd from read, and 1 for other failures. The only edit is joining or rebreaking the declarator lines, as the formatter would.

The same need shows up elsewhere. Some constant tables in headers have trailing comments padded to an old column, and in one place a comment column is set by the widest name. One long std::min initializer runs past the limit. These belong in the same pass because running the formatter over them gives exactly these edits. Hand-tuning the alignment would be undone by the next formatter run. No test change is needed. The check is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.